The wave window and the PPG view each carry their own copy of the zoom-rectangle animation. Each has its own 50 ms timer, its own tick handler that steps the zoom and then shows the rectangle or hides it and applies, and its own loop that finishes the animation at once. Any fix or tweak to how zoom animates has to be made twice and kept in sync. I want one shared piece of animation logic that both views use, with the visible behaviour unchanged.

Today TfrmWave owns tmZoomAnime_, a QTimer firing every kZoomTickMs (50 ms), wired to ZoomTick. ZoomTick calls zoom_.Tick(). If the zoom is not finished, it passes the ZoomRect to pngraph_->ShowZoomRect. Otherwise it stops the timer, hides the rectangle and calls ApplyZoom. FinishZoom loops ZoomTick while the state is Animating. PpgView has the same structure almost line for line. The only differences are its zoom type, PpgZoom, and the show and hide calls, its own ShowZoomRect and zoomani_->hide(). The only real variation is the zoom type plus two callbacks, so a small template over the zoom type fits. It would take the zoom by reference, a QObject parent for its timer, a show-rect callback and a finish callback, and expose Start and RunToEnd. A common base class for the views would not fit, because TfrmWave is a DocumentWindow and PpgView is a plain QWidget.

The runner has to be declared after zoom_ in both classes so the reference binds to a constructed member. Its callbacks reach pngraph_ and zoomani_, which are set later in the constructor body. That is fine only if nothing runs before they exist. RunToEnd must keep the old semantics: step until the state leaves Animating, then hide and apply exactly once. Tests should check that Start eventually applies the zoom, and that RunToEnd mid-animation stops the timer and applies just once. The wave-side start-mark widget moves into shared view parts at the same time.